With highlights set to be saved after the stop, a recording whose save cuts nothing keeps its noted highlights. This happens when the merge fails or when no picture was recorded. The next recording then cuts a clip at the old time into its highlights album. Highlights should belong only to their own recording.

Right now `nothingRecorded` and the merge-failure branch of `exportEnded` both call `saveEnded(false)`, `resetMovieWriter()` and `m_host.movieWasSaved(false)`. Neither touches `m_saveUtils`, so highlights noted for after the stop survive into the next recording. Its save then cuts them at their old times. The two paths need different handling. When nothing was recorded there is no movie to cut from, so I reset `m_saveUtils` entirely. When the merge fails the recording may be kept or recovered, and the notes written beside it should stay there for a later start to cut. For that path I only empty the in-memory highlights with `setAllHighlights({})` and leave the whole saver in place. A comment there should explain this, because the two choices look inconsistent.

The test should run both cases with SaveAfter. One is a pause-free recording whose file is deleted before the merge. The other is a plain recording with zero frames and a highlight. In each case the save reports false and `highlightsAvailable()` is false. The next recording then saves one movie to "Kaldrun", and "Kaldrun Highlights" stays empty.